A caller holding a child process has no way to ask whether it has already exited without waiting for the event loop to report it. Provide such a check: it must not reap the child or consume its exit status, so the normal finished notification still arrives.

Today a process object reports completion only through the event loop. Running() stays true until the finished notification is delivered, and the existing test confirms that notification comes exactly once and leaves no pidfd open. Some callers need a quick synchronous answer, such as "has it died?" during shutdown or polling, without spinning the loop. I'm adding HasEnded(), which probably checks the pidfd for readiness or uses a non-reaping wait. A reaping waitpid would steal the status and break the single finished report, so it is ruled out.

The test has to pin down the split. HasEnded() is false while the child blocks on a marker file. It turns true once the file exists, with no loop turning. Running() is still true at that point. WaitForFinished then still delivers exit code 3. HasEnded() stays true afterwards, even once the pidfd is closed, so the method must handle the already-reaped state.